Removing a temporary file, and the "could not remove the temporary file" message, are written twice, once in the POSIX output code and once in the Windows one. FolderOf sits with unrelated folder helpers. The temporary-file helpers and their message should live in one shared place, so other code can delete a plain file without that wording.

Right now RemoveTemporary is written separately in the POSIX and Windows output-system sources. Each one deletes the file: unlink under a retry loop on POSIX, DeleteFileW on a long path on Windows. Each treats a missing file as success, and each builds the same "could not remove the temporary file 'F': reason" sentence itself. FolderOf is declared with the name and file-id helpers, but TemporaryBeside works out the same folder inline. I want only the system call to stay per platform. So I declare output_system::RemoveFile in this header. It returns "" when the file is gone or was never there, and otherwise the bare reason.

RemoveTemporary then moves into the shared source. It wraps RemoveFile's reason in the user-facing sentence, so the wording exists once. I also move FolderOf here beside TemporaryBeside and let TemporaryBeside call it. That means dropping its old declaration and definition. The duplicate kTemporaryMarker alias in OutputFile seems unneeded now, so I remove it, but I still need to check its callers. A test should pin down that a missing file gives "" on both systems, and that a real failure keeps the exact message. It should also check that FolderOf of a bare name is ".".